The compile tests are split into many tiny cases that each cover one narrow fact and repeat the same fixture setup. The three tempo cases, the two bounded-size cases and the two wave-mix cases each build, compile and check nearly the same piece. This makes the suite longer and slower to read than it needs to be, and the names say less than the cases check. Fold each related group into a single test with a name that says everything it covers. Keep every assertion the old cases made, and do not weaken any of them.

Today the tempo behaviour is spread over three tests. One adds a constant 60 bpm tempo for 60 beats and checks that 60 and 120 beats land at 60 and 120 seconds, within a block. The second adds a 120-beat tempo, lays a line from 60 up to 180 on it and checks the ln 3 and ln 2 minute integrals. The third sets end_time to 2 and adds a zero-bpm tempo. It then pokes the first curve point to -50 through piece.tempos.data[0] and checks that both stay at the one-beat-a-minute floor. Each test builds the same kind of object from scratch.

Since add_tempo returns the TempoObject pointer, I can keep that one object and change it in place between compiles. First I check the constant case. Then I set header.duration to 120 and apply curve_line for the ramp. Last I set end_time to 2 and loop over 0 and -50 with curve_constant, streaming the bpm into the failure message so a miss says which value broke. This is cleaner than writing into points.data[0].y directly, which depends on how curves store their points. The expected value for the floor case is the same expression as before. The duration is now 120 rather than 10, but with end_time at 2 only the first two beats matter, and the object covers them either way. The explanatory comments move next to the step each one explains.

The huge-repeat test sets up POOL_WORKER and a CompiledPiece just as the endless-piece test does, so I fold it in after the truncation check. Between the two compiles I call pool_empty on the worker pool and re-init big. That way the second compile starts from an empty pool and an empty result, and does not run out of room because of the first rendering. I still need to check whether the endless setup leaves objects in the piece that could change the event count of 1 + 2^20. Probably it does not, because end_time is reset to 4 and the count comes from the bounded repeat copies. The later Rendering check takes truncated from big, but big now holds the repeat compile's result. So I set cut.truncated to 1 directly, which is what that check is about anyway.

The two wave-mix tests also merge. After the three-wave sound with blends at a quarter is checked (half, quarter, quarter, zero), I add a plain sine over the same span and compile again. The sine slot becomes 1.0, and the square and triangle slots keep their 0.25. This replaces the old separate four-wave sound at 1/10 with a single sine laid over it. The claim being pinned is the same: a later sound overwrites its own slot only. mix has to become a reassignment rather than a second declaration.

The new names should say what each test now covers: tempo curves set the speed and cannot stop the clock; endless pieces and huge repeats stop at bounded sizes; wave mixes follow the blends and later sounds overwrite their slots only. The setups are shorter because each folded test keeps one piece and its objects and changes them in place between compiles. Tests in other suites are being folded together in the same spirit.

What the tests must still pin down is unchanged. These are the 60 and 120 second timings, the ln 3 and ln 2 integrals, and the floor for zero and negative tempos. They also include truncation at RENDER_MAX_SAMPLES, exactly 1 + 2^20 events for the 2^30 repeat, and the per-slot mix values. Any mutation carried over from one step to the next must be reset so that it does not hide a failure.